The document class still carries the chart's live state directly: the object and selection lists, the settings, the work calendar, the change notifier, and the helpers that create, add and redraw processes. These sit next to file handling and UI concerns, which makes the class hard to reason about and hard to test in parts. The chart state should be reached through one clearly bounded part of the document. Headers should be grouped by role as well. Callers, including the property tests for the process row index, should keep working against that boundary with no change in behaviour.

Today this property test drives the document directly. It calls doc.CreateKoutei and doc.AddObj to place processes. It walks doc.GetObjList and doc.GetSelList, and it steps through doc.GetHeadObjPosition and doc.GetObjAt. It redraws with doc.RedrawObject and tells doc.GetNotifier about whole-chart changes. All of these are chart state, not document concerns. Once the state moves behind the document's state accessor, these calls should reach it through doc.GetState(). The other callers I'm updating, the QKR importer, the index fixture and the label fixture, follow the same rule. The headers for the notifier, the edit transaction and the file requests also move into state and requests subfolders, so their include lines change.

I could keep forwarding members on the document so that test code compiles unchanged. That would keep the old wide surface and hide the split I want. So I'd rather change every caller to spell out GetState(). The edit is mechanical. Each call keeps its arguments, including AssignNumber::Yes, the redraw flag, and ChartChange::Whole. The loops are unaffected: Walked still advances with pos->next, and AnyProcess still collects from both the object and selection lists in that order. GetState() must hand back the same live state each time, not a copy. Otherwise the walk and the index would look at different lists and the property would be hollow. It probably returns a reference, but I need to check that.

I also need to check the rest of this file and the fixture headers it includes, such as RandomChartFixture.h, for calls I haven't touched yet. Those headers may already depend on the moved headers or call the document directly. No new test is needed. The existing property test already pins the behaviour: the row index finds the same unselected nearby processes as a walk of the object list, across adds, moves and the run of 300 redraws. If it still passes for the usual seeds, the refactor has kept behaviour intact.